When Company Setup removes companies or users while the login window is open, the login does not keep up. After every company is removed, the user list can still show that company's users, such as CLERK. The login remembers the last sign-on by company slot and list position. After removals, that memory can point at a user who is gone or at the wrong person, and it can keep the remembered password. I want removed companies and users forgotten everywhere, with their passwords. A user who stays should still be preselected at the next start. This matters because a stale list or wrong preselection puts the wrong sign-on in front of people.

Today, removing things in Company Setup changes the stored settings, but the open login is not made to reflect those removals. The remembered sign-on is stored by position. "Database" holds a company slot, "User" holds a list position, and with "Save" on, "SavedPWD" holds the recoverable password. Removing a user shifts the positions of the users after it. Nothing I can rely on updates that memory to match. So the next start can preselect a neighbour, keep a removed user's password, or point at a company slot that is now empty. I also want to guard against any box whose text starts with "380" after the last company goes. I read that as an error box raised on the way to an empty company list, and it should not appear at all.

The behaviour has to be pinned down end to end, through the real menu path. The unit test elsewhere simulates Company Setup by writing the settings behind an About box. That proves the login reloads on activation, but it does not prove that the wizard's removal keeps the remembered sign-on consistent. So in this end-to-end fixture I drive the actual wizard. I factor the ADMIN gate script, which is written inline in the own-security test, into a small helper called `queueGate`. I add a second helper, `removeInCompanySetup`. It picks option 2 (remove the company) or option 3 (remove users), takes the first entry of `cboRemoveDB`, selects the given rows of `lstUser`, and goes Next and then Finish. Before it triggers `mnuFileSetup` it clears the recorded boxes and answers No to the new-company question that follows. Scripting through the helpers keeps each case short and avoids copying the gate and wizard steps four times.

The first test removes the only company while CLERK is the remembered user. Afterwards the company list must be empty and the user list must hold only ADMIN. OK must be disabled, and no "380" box may appear.

The second test is table-driven over the remembered position. The company has CLERK, ANN and BOB, with ANN remembered as user 2 and her password saved. There are four cases. Removing ANN's own row must leave no user and an empty password. Removing the row before her shifts her position, but ANN and "ANNPWD" must still come back. Removing the row after her must change nothing. Removing the company must leave company, user and password all empty. During the removal, the only box allowed is titled "Vequant - No Company". I then exit through `mnuFileExit`, which saves nothing. That matters, because it means the forgetting has to happen when Company Setup removes things, not when the login closes. The next start is simulated with `resetProgramEnding` and a fresh `openLogin`. When no company is left, the no-company question is asked again, so I queue a No for it. Each case deletes the login so the next case starts clean.

The password comment deserves care. The box shows the remembered password because Save was true. The setup's allow-save switch forgetting it is a separate matter, so I assert only what is in the box.

On the production side, the fix probably belongs where the wizard removes users and companies. When the remembered user is removed, it should clear "User" and "SavedPWD". When a user before the remembered one is removed, it should shift "User" down. When the remembered company is removed, it should clear "Database" and the user memory with it. The login also needs to rebuild its user list from the companies that remain, so that it does not keep showing the old one. Both places still need a look to confirm where the positions are kept.